The signature and the capacity guard at the top of the concept-dictionary converter run past the line width the rest of the code now follows. Other files are being reflowed to that width at the same time. This function should read the same way, and its behaviour must stay exactly as it is.

Right now `concept_dicts` puts its whole function parameter list on one overlong line. The parameters are a context plus a concept list whose constness depends on `consume`. The guard that throws `core::InternalFault` with `kSetCapacitiesDiffer` is also one long condition. It fires when the list is non-empty and its object or attribute count differs from the context's. Other files are being rewrapped to a wider column limit, so these two lines now stand out.

I will break the parameter list after the first argument and align the continuation under it. I will split the condition after `&&` and keep the parenthesised disjunction whole. That way the reading order stays the same, and there is no risk of accidentally regrouping the `||` against the `&&`. No tokens change, so no other code should need to change. There is nothing new to test. The existing tests that convert concept lists should keep passing, including a mismatched-capacity case if one already exists.